When a package file lists the same image type more than once, every item of that type loads the image of the first file element with that type. The second and later items show and program the wrong bytes. Each item should load the image from its own file element. If the file has changed since it was read and that element no longer holds an image of the item's type, the item should still load the first element of its type, as it does today.

Today, loading an item's data looks in the package text for the first file element whose GUID matches the item's type. With one item per type that is correct. With two items of the uC type, both resolve to the same element. The current test even asserts this: item 1 gets Pattern(5, 1), which is the first uC image. The type GUID cannot tell repeated elements apart, so the item has to carry something that can, probably the position of the element it was read from. Loading should go to that element first. Searching by type and counting matches is no better, because elements that were skipped on read would shift the count. My test package includes such elements: a uC file before the packagename element and a uC data file with empty data. Yet only two items come out.

The fallback matters because the file on disk can be rewritten between reading and loading. If the remembered element is missing, or holds no image of the item's type, I fall back to the first element of that type. The second half of the test keeps that behaviour: a typeless file element is inserted ahead of the uC image. The test should pin down that LoadAllItemData gives items 0 and 1 Pattern(5, 1) and Pattern(9, 2).